The PostgreSQL driver's public header still exposes two statement-text helpers: one numbers "?" markers as $1, $2, and one decides whether a statement can be read through the copy stream. Other code should see only the connection-settings lookup, so the header should declare nothing else.

Today the pq header declares `Settings`, `settingsFor`, `numberedMarkers` and `copyable`. It includes QByteArray only because those two helpers take or return one. The helpers describe how the driver rewrites and routes statements: lexing "?" inside literals, names, comments and dollar-quoted bodies, and spotting a single SELECT without FOR UPDATE/SHARE or INTO. That is the driver's own business. The driver is probably being reworked around commits that fail mid-answer, answer timeouts and cancellation, so I want its statement handling to stay internal. I will move these two out of the header rather than keep them public "just in case".

I drop both declarations and the QByteArray include. QString stays, because `settingsFor` uses it. I still need to find every caller. The driver's implementation can define the helpers in an unnamed namespace or a private header. Any unit test that calls them directly has to move to an internal include or test through the driver. Tests should still show the same behaviour end to end: a "?" inside a literal or comment is left alone, and locking or INTO selects are not read through the copy stream.